When records are written, a bare (unquoted) item made only of characters the writer leaves out, such as a lone Ctrl-Z, comes out as nothing. If the rest of the record is empty too, it looks like blank lines at the end of the file and the record is lost on reading. Such records should be written so that they read back as records, like records of empty items already do.

`dopiszRekord` already handles records that look like a file's tail. When every item is empty (`RodzajElementu::Pusty`) and the record is either laid out one item per line (`Uklad::ElementWLinii`) or has a single item, it writes `""` for the last item so the record survives reading. That test looks only at the item's kind. A bare `Liczba` item whose text is only Ctrl-Z (`KoniecTekstu`), CR, LF, space or tab is probably emitted as nothing, because the writer drops those characters from bare items. The record `,\x1a,,` is then written in `ElementWLinii` as blank lines and read back as the file's end.

I'll make the test ask whether an item is written as nothing, rather than whether it is empty. Pusty counts, Tekst never does because its quotes are always written, and Liczba counts when all of its text is in that set of left-out characters. I need to check that the set matches exactly what the writer strips. The existing Ctrl-Z test should gain a third record `,\x1a,,` and expect three records back in both layouts, while the `''c` item still reads back intact.